Build-specific behaviour in the extension is scattered across preprocessor branches like `#ifdef Py_GIL_DISABLED`, `Py_TARGET_ABI3T` and API-level checks. Each site picks its own way of deciding whether, for example, a list can change while it is being read. That makes branches easy to get out of sync and hard to read. Each of these decisions should be named once and read the same way everywhere, so every build keeps its current behaviour.

In the key-walking helper `for_each_key_item`, an exact list is read item by item with a reference of our own only under `#ifdef Py_GIL_DISABLED`. Each item comes from `PyList_GetItemRef`, and the walk stops at the IndexError. Other builds fall through to the shared list-or-tuple path, which relies on visiting running no Python code. Sibling files branch on the same facts in their own ways: the lock header has its own macros for reading under the interpreter lock and for spinning, `KeyArgument` has an API-level split, and the generated-function code had two copies of `nested_function`. I'm moving the helpers from `python/` to `runtime/` and putting these decisions behind `capability::` constants. Here that means `capability::lists_change_while_read`, with `capability::list_item_ref` for the fetch.

I use `if constexpr` rather than keeping the `#ifdef`. Then every build compiles and type-checks this branch, and the dead one is dropped at compile time. The catch is that `capability::list_item_ref` has to compile on builds whose headers lack `PyList_GetItemRef`, so it probably needs its own fallback, which I should check. The includes move to `runtime/error_result.hpp` and `runtime/forced_unwind.hpp`. Tests should pin down that walking a list works on both build kinds. On a free-threaded build, a list shrunk by another thread during the walk should end cleanly with no error left set.